When a sync is started while the window is still reading a freshly docked handheld (its id, its categories), the run can go ahead on settings that do not yet reflect that device, and Stop is not on from the very start. A start during such a read should wait for the read, keep the window responsive with Stop available, and say what it is waiting for. It should then carry on with the right profile, or end cleanly if stopped.

Today StartSync reads the settings and then goes straight on in one pass: login, lists, logs, workers, jobs. It never looks at whether the driver is still talking to the handheld. A first docking's id names the profile, so a start in that window can pick the wrong profile. The driver side is gaining BeginStart/StartGoesOn, a Busy() check on the handheld calls, and a wait-changed callback that calls OnHandheldCallsDone. So in the dialog I split the start. The part that reads settings, makes the rows and calls BeginStart stays in StartSync. Everything after goes into continueStart(start). The date-window logic moves into applyDateRules so both paths can reuse it.

If m_handheld.Busy(), I store the start number in m_nStartWaiting and show the wait. StartWaits() reports it, so the note says we wait even with nothing else pending. When the calls finish, I take the number with std::exchange. That way a second notification does nothing. I bail if !StartGoesOn, since a stop or newer start may have ended it. Then I re-read settings and rebuild the rows only if the profile key changed, and continue. Tests should cover four cases: a start during a docking read that waits and then uses the new profile; Stop pressed while waiting, which ends the run with no login; a repeated done-callback, which does nothing; and a non-busy start, which behaves as before.